Drawing the usual 3D surface is slower than it should be. That surface is antialiased, depth-tested, depth-updating and opaque, and games mostly draw it into 16-bit images. Today the span rasterizer checks the same fixed render-mode settings for every pixel as if they could change within a primitive. I want this common case to render faster. Its output must stay bit-identical to the general path, and every other mode combination must keep working exactly as it does now. It matters because most of a typical frame's pixels go through this one path.

Today `prepare_span` picks a `draw_span` instantiation from three things: whether the primitive is two-cycle (`Two`), the texel size shared by the tiles (`TexSize`, with -1 when they differ), and the image size (`ImgSize`, 2 or 3). Inside the span function the primitive's `OtherModes` and `BlendPlan` are copied into locals. That already keeps the byte writes from aliasing them. But the individual flags, such as `antialias`, `z_compare`, `z_update`, `image_read`, `alpha_cvg_sel`, `cvg_dest`, `z_mode`, `force_blend` and `alpha_compare`, are still only known at run time. So the per-pixel coverage, depth and blend logic keeps branching on them even though they are fixed for the whole primitive.

I can't just make every flag a template parameter, because the number of instantiations would explode. Instead I'll add one more boolean template parameter, `Opaque`, for the single combination that dominates 3D scenes. When `Opaque` is set, the local copy of `om` has those fields overwritten with their known constants, and `bp.force_blend` and `bp.antialias` in the local `BlendPlan` are pinned the same way. The rest of the body stays untouched, and the compiler can fold the branches on those fields away. I'll also set `bp.two` from `Two` in every instantiation. It should already agree with the cycle type the function was picked for, and this gives the compiler that fact as a constant too.

The predicate that selects the fast path has to require exactly the values the specialization forces, field for field. That means `antialias`, `z_compare`, `z_update`, `image_read` and `alpha_cvg_sel` must be on; `cvg_dest` and `z_mode` must be zero; and `cvg_x_alpha`, `color_on_cvg`, `force_blend`, `alpha_compare` and `z_source_sel` must be off. If the predicate is looser than the forcing, some primitive would silently render with the wrong mode. If it is stricter, the only cost is lost speed. The blend-plan fields I pin follow from the same modes, so I'll check that `c.blend_plan` really carries `force_blend` false and `antialias` true whenever the predicate holds. Otherwise the specialized path changes results.

I'll only specialize 16-bit images. That is the target games draw into, and it keeps the new code to ten extra functions: five texel sizes times two cycle types. 32-bit images and all the other mode combinations fall through to the existing `Opaque = false` instantiations, so their behaviour stays exactly as it is. `pick_tex` just gains the extra parameter and forwards it.

There are some edge cases. A primitive that is opaque in every flag except one, say `force_blend`, must take the generic path. The mixed-tile case (`TexSize` -1) has to work with the opaque specialization as well. The rest of the mode word, including the fields not forced, is still read from `c.om` as before. `prepare_span` tests the predicate on the same `om` the span context carries, so the two can't disagree.

For testing, the existing random fuzzing of the other-modes word almost never produces this exact combination by chance. So the command generator should, with a good probability, overwrite the low mode bits with the opaque-surface pattern. Then the specialized functions get exercised against the reference comparison on both one- and two-cycle primitives and across texel sizes. What the tests must pin down is bit-identical output between this path and the general one. They should also include near-miss mode words that have to stay on the general path.